In the text box dialog, the font weight dropdown is narrow, and with the normal interface font some weight names do not fit and get cut off. Users should be able to read every weight's full name in that list. When the interface font is too wide for the field, the list should use a smaller font so no name is clipped, whatever size the dialog is laid out at.

Today layoutControls gives weight_ a fixed geometry of half the dialog width plus 8, at height listHeight, then puts the slider to its right. The combo keeps whatever font it already has. Because the width follows the dialog, the longer entries in fontWeights can overflow the edit field at small widths and get clipped. The width of the text area is not the widget width. It is the edit-field subcontrol of the style's combo box, which leaves out the frame and the arrow. So I measure that field through QStyleOptionComboBox and subControlRect with SC_ComboBoxEditField, which needs the QStyle and QStyleOptionComboBox includes.

I put this in a private fitWeightNames helper and call it right after weight_->setGeometry, so it runs again on every relayout. It also needs a declaration in the header. It finds the widest name by measuring each one with the normal interface font, rather than by counting characters. Then it asks ui::fittedFont for a font that fits that name into the field width minus 2, and sets that font on weight_. I assume fittedFont gives back the normal font when the name already fits, but that still needs checking. Clamping the width to at least 1 guards against a zero or negative field before the dialog has a real size. A test should lay the dialog out at a narrow width and check that the widest weight name's advance, in weight_'s font, fits within the edit field.